The browser only shows one file at a time in the preview, so finding a picture in a large folder means stepping through it file by file. I want a thumbnail grid that G (or a toolbar button) shows over the preview. Each file gets a cell: pictures and videos a thumbnail, sounds and MIDI files their own look, damaged files a mark. Thumbnails go in the desktop's shared cache. The grid and the file list share one selection, and commands act on it. Arrow keys move through cells without previewing; Enter shows the file and leaves the grid. Whether the grid is on is saved as "Thumbnail Grid" in the settings.

This test class drives the running program through key presses and checks what the form and its state do; the last test before the new one checks the panel text after a paste that left files as they were. There is no grid yet, so a folder can only be browsed through the list and the single preview. I am adding the grid, under the grid controller in the browser code and the widget in the windows code, and this test is where I pin down its behaviour end to end.

I am building the grid as a view onto the same rows as File1 rather than as a second browser with its own state. Then a click in the grid selects in the list, Ctrl extends the selection, and a change in the list, such as setListIndex(3), shows as a selected cell. Ctrl+C, and any other command that already works on the list's selection, then works on the grid's without special cases. A separate selection would drift out of step and make every command ask which one counts.

Thumbnails are made in the background and stored in the freedesktop cache under XDG_CACHE_HOME, so other programs can reuse them and a second visit is quick. Files that cannot be thumbnailed are recorded under the fail directory with the program's own name, so they are not tried again. Sounds and MIDI files get a fixed look instead of a thumbnail, and a video gets a picture like a photograph. In the test I point XDG_CACHE_HOME at a temporary directory and expect three entries in the normal cache (the JPEG, the BMP and the MPEG) and one failure for the damaged JPEG. Each cell's look is compared with a 20-second timeout because the work is asynchronous.

Moving through the grid must not load a preview. Decoding a large photograph for every keypress while thumbnails are being made would make the keys lag, and the grid covers the preview anyway. So Home, End and the arrows only change the list index, and MediaPlayer2 stays empty and the photo hidden. Enter is the explicit request to look: it hides the grid, shows the photo and sets ThumbnailGridSetting back to False. The toolbar button's checked state must follow the grid, and triggering it brings the grid back.

Edge cases include a multiple selection: after a Ctrl-click, nothing should be previewed, but copying should still take both files. The file names sort, so names[0] is a.jpg and the test can rely on the map's key order matching File1's items. For screen readers, the grid should report the List role, with each child named after its file.

The test covers pressing G, the shared cache, each kind's look, accessibility, clicks and Ctrl-clicks, copy and paste of the selection, keys without preview, Enter, the toolbar toggle, and saving "Thumbnail Grid=True" on close. Alongside it I am adding a process-level test that runs the real program with keys, and a benchmark on a folder of many large photographs for cache cost, key latency and memory. Form1 needs the Grid1 member and a "thumbnails" toolbar button, and the state needs the setting and its ini key.